The row-spacing helper always spaces rows down to a fixed bottom edge, with a fixed gap between each row's marker and its first tile. The upcoming Gap Dialogue form needs to lay out its row markers the same way, but with its own geometry. The spacing should therefore take the form's bottom edge and marker gap from the caller, so both dialogue forms can share it.

Today SpaceRows(n, h) starts with top at 720 and bottom at 7335. It loops, dividing (bottom − top) by n to get the pitch and moving top down by 120 each round, and stops once the pitch is no longer more than twice the marker height. It then centres the first row at top0 + (pitch − 60 − h) / 2, rounded through CLng. Both 7335 and 60 are fixed for Sep/Mix. The caller, frmDialogueSepMix, also wrote its own marker loop: it shrank any marker that would reach under RowStart − 60 and set each marker's top.

I'll make bottom and markerGap parameters, keep top at 720, and leave the loop as it is. I'm not adding a layout struct, because the two values are all that varies. The marker-placing loop moves into a shared helper, PlaceRowMarkers, which is handed 7335, 60, RowStart and ReadableFloor. As long as Sep/Mix passes those values, its layout should stay exactly the same. The n ≤ 0 early return stays. Tests should check that Sep/Mix still gives the same firstTop and pitch as before.